A track's surface is drawn entirely in one flat road grey, with no markings, no sign of its gates and no racing line, which makes tracks hard to read while driving. Tracks should be painted with their gates and a visible racing line, drawn like the standard arena.

Today paintPlain walks surfaceTriangles of the track geometry and emits every triangle in a single colour. The renderer calls it with kRoad whenever a track is loaded and leaves markings, glass and backdrop empty. That fits the "a road has no markings" comment, but it is exactly what's wrong. Painting a track with gates and a racing line needs more than one flat fill. I'd rather move that work into a separate track painter, probably its own unit taking the surface, the gates and the line, than keep growing this file. So paintPlain goes away, and in its place I expose small building blocks the painter can share: a flat convex polygon that keeps its colour's alpha, a line strip from one point to another on a surface facing n, and a box. Each is a thin wrapper over the existing addPolygon, addStrip/straight and addBox.

The renderer's paint then takes the whole snapshot rather than a geometry pointer. It falls back to paintStandardArena when there is no trackSurface, and uploads a separate racingLine mesh, which stays empty for the standard arena. kRoad leaves the renderer. Alpha matters for addFlat, so tests should check that the alpha passes through, and that addBlock faces point outwards.